Registering the library writes its per-user class registration file with its own temp-file-and-rename code. When that write fails, for example on a full disk, nothing says why; it only returns SELFREG_E_CLASS. Registration should save the file the same way the rest of the program saves files. On failure it should keep the old file intact, leave no temporary file, and report the reason on stderr.

Today registerSplitterClass builds a temp name from the target path plus ".XXXXXX" and opens it with mkstemp. It writes with a local writeAll loop, chmods to 0644, fsyncs, closes and renames, and unlinks the temp on any failure. That is a second, hand-rolled copy of what AtomicFileWriter in foundation already does. I'd rather use one writer than keep two, so writeAll goes and the body becomes open, write, commit on an AtomicFileWriter. The result stays S_OK or SELFREG_E_CLASS. The library has no log of its own, so on failure I print the writer's error() to stderr with cstdio. Whatever runs the registration then sees the cause. I still need to check that AtomicFileWriter sets the mode and syncs the file as the old code did, and that it cleans up its temporary when the write fails.

The test should cause a real full disk, not a mocked one. A small tmpfs support helper mounts one and fill()s it. Where mounting isn't allowed the test skips with the reason. The test points XDG_DATA_HOME at the mount and registers once so the folder exists. It then plants an old class file, fills the disk and registers again. It expects SELFREG_E_CLASS, the old content byte for byte, and exactly one file in the vexdal folder, hidden files included, so no temporary is left behind.